Each animation tick of the click-wait mark currently refreshes the whole game screen, even though the mark changes only its own small box. The window should show just the area the mark occupies. That cuts per-tick work while the game sits waiting for a click.

Right now DrawClickWaitFrame in the text code returns nothing. It bails out when HiddenText is nonzero or no frames were composed. Otherwise it picks the full-screen or windowed position, copies one frame out of ClickWaitFrames, and puts it on the paint box. The engine wrapper then calls platform.Refresh(), so the window looks over the whole screen for changes every tick. The wrapper can't do better because it doesn't know where the mark landed. I'll have the drawing function return a ScreenRect: x, y, kClickMarkWidth by kClickMarkHeight when it draws, and an empty rect on the early return.

In the wrapper, an empty rect falls back to a full Refresh, which keeps today's behaviour for the hidden-text case. Otherwise it calls RefreshArea with the mark's box. Platform gets RefreshArea with a default that just calls Refresh, so other backends stay correct. The header needs the surface_regions include and a note on the new return value. A test should pin down the returned box in both full-screen and windowed mode, and the empty result when text is hidden or no frames are composed.